When waiting for a device's info packet fails because the live capture itself reports a read error, the caller only sees "nothing found". It cannot tell that from a timeout or a cancel, and it cannot show the user what went wrong. The capture's error text should reach the caller.

Right now waitForInfoPacket loops over capture.next(frame). It returns nullopt in four cases: the capture's ReadResult::Error, the deadline passing, the cancel flag being set, and the limit of examined frames being reached without a device packet. Any error description from the capture is lost, because next is called without anywhere to put it. I'll add a trailing QString* errorText parameter and pass it straight to capture.next. That way the text comes from the capture itself, and I don't make up a second message here.

A null pointer has to stay valid, since next probably already accepts one. It's worth checking whether the declaration gives it a default of nullptr. The existing tests call waitForInfoPacket(*capture, 1, 60s) with no cancel argument, so they depend on defaults. The header and callers need a look. A test should pin down that errorText stays empty on timeout and cancel, and that it is filled when the capture reports an error.